The task enum values for QVM instance operations have been renamed: "iopdump" becomes "ioxdump", and the other task names change in the same way. The QVMInstanceOperation round-trip test still uses the old names. It needs to accept and report the new set so the JSON schema stays consistent for callers.

The InstanceActionRecords table test runs cases through RunCases<QVMInstanceOperation>. A valid job operation with task "iopdump" is expected to round-trip unchanged. An invalid reset/reboot case is expected to give a OneOf error that lists the allowed bootMode and task values. The task enum has been renamed elsewhere to svcon, retrylog, consolesvc, ioxreset, remotesvcoff, remotesvcon, ioxdump and logrestart. So the old spellings no longer parse, and the error text lists different names. The test has to follow.

I update the valid case to "ioxdump". I also replace the expected task list with the new names, keeping the order the validator reports. The bootMode list "a b c d", the operationType OneOf "job boot", and the null-operation required case do not change. The test then checks that the new name parses and that the error message shows exactly the renamed set in order. The definition of the enum and any docs or callers still using the old names probably need a separate look.